In the random-actions test, the work that makes a model of twice the room is cancelled after the same short time as any other work. On a busy machine it cannot reach the limit being tested before it is cancelled. It should get longer to finish, so that limit is actually exercised.

Today, while a progress window is up, the test sends input at most once per kInputDuringWorkSeconds. Once now minus mWorkSince exceeds kWorkCancelSeconds, it finds the wxID_CANCEL button and presses it. The action that builds a model of twice the room already sets mLetWorkRun, so its progress window is not escaped. It still falls under the same cancel deadline, though. On a loaded machine that work is probably cut off before it meets the over-the-room limit, and mOverTheRoom then counts nothing useful.

I scale the deadline by four when mLetWorkRun is set and by one otherwise. That leaves every other action unchanged and reuses the existing flag, so no separate timeout constant is needed. The work is still cancelled eventually, which keeps the test from hanging. I update the comment on mLetWorkRun to say that its work is cancelled later. A run on a slow machine should show the large model reaching the limit instead of being cancelled early.